The setup loaders read the card's setup.ini through the ordinary profile reader. That reader follows whatever the path resolves to, so a setup file or folder that links out of the card can feed outside values into the black box settings. Reading should stay on the card. Any setting that leads out of it should show its default.

Today load_black_box_setup builds an optional IniFile from setup_ini_path(card_root) when the card root is not empty. Each lookup then goes through read_ini_string, and without a card it falls back to the default. That reads the file once per key, through the path as given. If setup.ini, or something on the way to it, is a link that leads off the card, the loader shows values from outside. Every other setup reader has the same pattern: the AV setup, the setup page, the time page and the drive information dialog. So the fix belongs in the shared card_setup_file helper, not in each dialog.

Here I read the card's text once with read_card_setup(card_root). The read lambda then goes to card_setup_value, passing card_root, the text, section, key and fallback. An empty card root should still give the defaults, as the setup page comment promises, and card_setup_value probably handles that. It is worth a check. A test should pin three cases: an ordinary setup.ini reads normally, a setup.ini that links off the card yields every fallback, and an empty root yields defaults. The saves change alongside so that writing also stays on the card.